The printed report's charts ignore the options picked under the project form's charts: the "X-axis Max:" years of the two payback charts and each "Show values:" choice. Printed charts should match what the user sees on screen, and fall back to the form's starting values when the form was never opened.

Today the form's years boxes and "Show values:" boxes are plain widgets owned by GraphViews, and nothing outside the form can read them. So the report loads its charts with Load_System_Charts and ProjectPaybackChart and draws them with defaults, whatever the user chose. The choices need to live where both sides can reach them. The Session already carries shared project state such as SystemDisplayOrder, so I'll add a small struct there with two payback year counts starting at 5 and a "Show values:" item per graph. Keeping the form as the owner would tie report generation to a dialog that may not exist.

I'll index the value items by the report's graph numbers 1..7 in an array of 8, leaving slot 0 unused, with -1 meaning no item chosen. That matches the boxes starting on none. GraphViews then takes the session, the report applies the choices after loading the charts, and chart-picture saving does the same. A test should pin down that a fresh session reports 5 years on both payback charts, no value marks, and that a choice set in the session reaches the report's charts.